The D-Bus introspection XML for the fake org.freedesktop.Notifications service is written out twice. One copy is in a standalone test listener program and the other is in the NotificationService helper of the plugin tests. The two copies are identical today but can drift apart without anyone noticing. I want a single shared definition that both fakes use, so that any future interface change happens in one place.

The standalone listener defines `kInterface` as a raw-string XML node in its anonymous namespace. It passes that string to `g_dbus_node_info_new_for_xml` when it builds the `Listener`. The NotificationService class in the plugin tests builds its `info_` from a function-local static copy of the same markup. Both describe Notify with its eight in-arguments and one `u` out, plus GetCapabilities, GetServerInformation with four string outs, and CloseNotification. Nothing ties the two copies together. If someone changes one signature, the two fakes would quietly advertise different interfaces.

I'll move the XML into a shared support header under tests/support, exposed as `kNotificationServiceInterface`. Both sites will include it and hand it to `g_dbus_node_info_new_for_xml` exactly as before. The listener's anonymous namespace then keeps only `Listener` and its callbacks. The constant should be defined in the header so that it doesn't create duplicate symbols, probably as `inline constexpr`. The build rules for both targets may need the new header on their include path or dependency list, and that still needs a look. The XML text must stay character-for-character the same. The existing notification tests, which exercise Notify through both fakes, should keep passing unchanged. That is the check that the shared interface parses and dispatches the same way.